A profile whose voice ID or message macro holds a Latin-1 letter with no Latin-1 capital, such as ÿ or µ, should open, display and save without complaint. It is not yet pinned that opening, browsing every tab and saving leaves such text unchanged and raises no warning. The file may come from another program or a hand edit, and the editor must not quietly rewrite what the reader accepted.

The reader accepts these letters: ÿ and µ are both in Latin-1, so a file holding them is legitimate. The risk is what happens later. Somewhere the editor probably folds case or checks that text fits the file's encoding. Uppercasing ÿ gives Ÿ and uppercasing µ gives the Greek capital Mu, and neither has a Latin-1 form. A check run on the folded text would then reject a value the reader already took. That needs a look in the voice ID and message macro handling, and in the save-time validation. Any fix should judge the text as stored, not its capitalised form. Otherwise a user could open a file and be unable to save it unchanged.

The test should follow the path a user takes. It writes ÿ into VoiceID1(1) and µ into MessageMacro(1). It opens the file and checks that tables.VoiceID1 and tables.MessageMacro hold exactly those strings. It then selects every tab, because entering and leaving the boxes may normalise or flag the text, and it clears the dialog log. Finally it saves, expects no dialogs, and reads both keys back unchanged. Using one letter per field covers both kinds of entry.